The dynamic property names that tag widgets and actions with resource control and command IDs are written out as raw strings in several places. The main toolbar, the About box and the edit dialog each spell "vkxControlId" or "vkxCommandId" themselves, and some keep a private setter or constant for it. One misspelling would quietly break lookups. There should be one shared way to set and read these IDs.

At present the toolbar sets the port combo's ID with setProperty("vkxControlId", IDC_PORT_COMBO). In ControlIdOf it reads "vkxCommandId" from a tool button's default action, or "vkxControlId" from the object, and converts each with toInt(). The About dialog has its own anonymous-namespace SetControlId and compares the raw property to IDC_BUILD_DATE. The edit dialog keeps a kControlIdProperty constant. Each copy depends on the same magic string, and nothing ties them together. I am moving the accessors into a shared lang/ControlId.h: SetControlId, ControlId and CommandId. DialogUnits moves to lang/gui as well, because the About box had its own copy.

I could make each file's constant public, but a string constant still leaves every caller doing setProperty/property().toInt() itself. Small functions hide both the key and the conversion. A missing property still has to read as 0, which is what toInt() on an invalid QVariant gives today. The new helpers must keep that, so untagged widgets still fall through the same way. Where the action IDs are written also needs a look, to see whether it should use a matching setter. A test should tag an object and a QAction, read them back, and check that an untagged object gives 0.